Chat and meeting message requests escape their message content with a body helper of their own, separate from the project's shared codec. Message text should be escaped by the one shared codec, so every place that writes or reads chat text agrees on the entity form. Request bytes for ordinary messages must stay the same.

TQvSendMessageAction::Body and TQvSendMeetingMessageAction::Body build the 消息内容 element with qvbody::EscapeXml. Per its header, that helper replaces "&", "<", ">" and the double quote with entities. The body header also holds Base64Lines, the raw Base64 with a CR LF after every 76 characters. So value encodings live in two places. The plan is to make qvbody only about request shape (frame, Base64 of text, time, elements) and keep Base64 and entity escaping in QvCodec. These two bodies will call qvcodec::EscapeRichText instead. I use the codec function rather than keeping a thin EscapeXml wrapper, so there is only one escaping rule to maintain. I still need to check that its output matches the old escaping for plain text, and how it treats "&" that is already part of an entity.

With EscapeXml and Base64Lines gone from the header, every caller has to move. The mass-send upload now takes qvbody::Base64Bytes instead of wrapping Base64Lines in fromLatin1. Other users probably still need a search. The golden request test in Catalogue should pin the exact bytes of both message bodies for content with "&", "<", ">" and quotes, and for empty content.